When the print list is filled, fitting its column widths and striping the rows happen only after every row is in. Each of these lays out the whole list at once, so long lists stall at the end. Both should be done on the first rows instead, at a layout cost that does not grow with the list.

Today frmList::fillPrintList fills lstPrint through FillListInSteps with shownAtEnd set. Once the run ends it calls fitColumns and StripeListView with "buttonface". By then every row is in, so each call lays out the full list. Column widths can be measured from the first rows, and the stripe look only has to be set once. So the cheap place for both is just after the first step's rows land and show. At that moment only those rows exist.

I'd rather not make frmList count rows or split the fill itself. FillListInSteps already knows when the first step is in. I'll give it an optional firstRows callback that runs once, right after the first kRowsPerStep rows are added and before the rows are hidden for shownAtEnd. If count is below kRowsPerStep, the loop never reaches that point, so the callback runs after the final add and ShowListRows instead. An empty rows list never calls FillListInSteps, so fillPrintList must still call fitColumns itself in that branch. The header needs the new parameter after stop, defaulted to empty so other callers keep compiling. A test should check that firstRows fires exactly once for counts below, equal to and above kRowsPerStep, including a run that stops early.